When the backup folder or snippets folder setting is empty, backing up or restoring data files resolves the folder to the filesystem root and tries to write there. An empty setting should fail with a clear error rather than touch the root directory.

Right now BackupDataFiles and RestoreDataFiles pass backupFolder straight to WithTrailingSeparator. With an empty string that probably yields just a separator, so snippet copies and data files end up addressed under "/". Restore also calls fs::create_directories on snippetFolder and copies snippets into it, and an empty snippetFolder can likewise end up pointing at the root. I want an explicit guard at the top of both functions. An empty backup folder returns DataFileFailed with "No backup folder is set." Guarding here covers every caller, which is more reliable than having each caller validate its settings.

Snippets are optional. During backup, an empty snippetFolder simply means there is nothing to copy, so it has to keep succeeding. During restore, if the backup contains .txt snippet copies but snippetFolder is empty, I return SnippetFailed with "No snippets folder is set." If there are no snippet copies, restore still returns success. The test should check both empty-backup cases, confirm that backup with an empty snippets folder succeeds, and check that restoring a snippet with an empty snippets folder fails and leaves no /a.txt behind.